The struct describing a setting a file holds is called a "spec". That name undersells it. It carries the setting, the file's key for it and the writing rule, which together make a full definition. Callers read `spec(i).key` and the like, which obscures this. Rename it throughout so the code reads plainly. No behaviour should change.

Right now SettingsRecord declares a pure virtual spec(size_t) that returns a SettingSpec. That struct bundles the Setting, the key the file names it by, and a rule function. Each file type overrides the accessor: LineSettingsFile, IosXcodeProject, IosInfoPlist and PubspecYaml. They back it with constants named plainSpec, quotedOrHyphenatedSpec, specs, nameAndNumberSpecs and topLevelSpecs. LineSetting also holds a member named spec. I want to rename the struct to SettingDefinition and the virtual to definition. Doing only the type would leave spec(i) returning a "definition", which is worse than either consistent name.

This is purely mechanical, so every override, every table, the LineSetting member and its users, and the calls in problemsOf have to move together. Otherwise the overrides stop matching the base and fail to compile. That catches most misses, but free-standing constants that keep "Spec" names would still build, so I rename those as well. I also still need to search for remaining references, such as FileDescription tables that initialise LineSetting by member name, plus tests and comments. The existing tests should pass unchanged. No new test is needed because behaviour is identical.